The same button style sheets are copied by hand across several forms. The image-only switch and menu-button style appears in the site row form, the module row form and two source files, each with its own copy. The grey-outlined white button with its hover and pressed states is also duplicated. These copies drift apart easily when one is edited. They should live once in the shared form styles, with every form drawing on that one copy.

Right now the shared styles header holds only plain `const char*` constants: the text button, the table and the top strip. The image-button rule is written out in several places. The website_use and module_line source files each define a local `switch_style` helper. The two row forms inline the same literal with a hover variant, showing switch_close under switch_open and btn_launch_1 under btn_launch_0. The settings form spells out the full hover and pressed blocks of the outlined button.

Constants won't do for these two styles, because both take parameters: an image path, or a normal-state block. So I'm adding inline functions that return a QString, which means the header now has to include QString. The `image_button` function takes the image, and an overload takes a hover image and appends the hover rule. The `outlined_button` function takes the caller's normal-state CSS and appends the shared hover and pressed rules.

Each form then includes the header and calls these functions. The local `switch_style` helpers go away. A test should check that the produced strings match the old literals, including the newline before `QPushButton:hover` and the image path inside `url()`. The outlined style should keep its trailing newline before the hover block.